Across the codebase, the "no id / not yet assigned / everything" sentinel is written as the bare literal 0xFFFFFFFFu in many places: default config ids, list-item ids, record defaults, part masks, and wait time-outs. The value's meaning is invisible, and nothing keeps the copies in step. It should have one shared, named definition that every site uses, with no change in behaviour.

In the user-config defaults, InitDefConfig sets DeviceId, ProfileId and MonitorId to 0xFFFFFFFFu. The same literal shows up elsewhere: as member initialisers for monitor, profile, rule, counter, server, device and report ids, as SCA_List's kNoId and SCA_ListItem's m_Id, as the kAllParts masks, as SCA_PRODUCT_TYPE_NONE, and as SCA_INFINITE for waits. Each one is an independent copy, so the intent is clear only where a comment or a name explains it. I will add one all-ones constant in a small libmor limits header and point every site at it. I considered reusing SCA_INFINITE or SCA_List::kNoId, but those names carry a specific meaning (a wait time-out, a list id) that doesn't fit config ids or part masks. A neutral name in a low-level header that the containers, threading and model code can all include avoids that problem and doesn't create odd dependencies between them.

The value must stay exactly 0xFFFFFFFF as a uint32_t. Existing comparisons against kNoId and SCA_INFINITE probably depend on that, and so may stored configs. Each touched file needs the new include. I still need to search the project for any remaining copies of the literal. A test should check that the new constant equals the old value, that a default-built user config still reports all-ones ids, and that a new list item still carries kNoId.